The tessaro-vault command line only finds items in the local vault when given a path or name. Items hidden in vaults on mounted removable drives cannot be named at all. Commands that act on items need to reach those drive vault items too.

Today `recordsNamed` walks only `catalogue.groupDirList`, the rows of the local vault. It matches the argument by cleaned path first and then by unique name, and it prints a message and returns empty when nothing or more than one item matches. Drive vaults live in `catalogue.UPLibrary`, keyed by vault, so their items are never considered. I add a `withDrives` parameter that defaults to false. Existing callers keep the local-only behaviour, and each command can opt in deliberately. When the flag is set, I copy the local rows and append the rows of every `UPLibrary` entry whose drive `vault::driveVaultMounted` reports as mounted. A drive item is then named by its path on the drive's current mount. An unmounted drive's records would have stale paths, so those are skipped.

Name uniqueness now spans local and drive items together, so a duplicate name across them becomes ambiguous. That needs a look in any command that opts in. The header comment has to say that drive vaults count only with the flag. Tests should pin down three things: a mounted drive item is found by path and by name, an unmounted one is not, and the default call still ignores drives.